Drawing the progress chart needs the smallest and largest value across the excess line and both luck-band edges to set the vertical scale. Today that means a full pass over all three lists on every draw. The series should carry those extremes, ready to read.

ProgressSeries::build pushes hits minus average onto excess, and band.low() and band.high() onto bandLow and bandHigh, once per guess. All three lists start with a single 0. A chart that wants its vertical range has to scan every list each time. I want to keep a running lowest and highest as entries are appended. The cleanest way is a single add method that pushes onto all three lists and updates both extremes together, so build and any later caller cannot let the lists and the bounds drift apart. I'd rather do that than compute the bounds once at the end of build, because the comment says they are kept as the lists grow.

Both bounds start at 0, which matches the leading 0 in each list, so an empty series still reports a range of 0 to 0. Lowest takes the min over the excess and the band's low edge. Highest takes the max over the excess and the band's high edge. I'm assuming bandLow never sits above bandHigh, which seems likely for a band. The chart code probably still rescans the lists and needs a look so it can read the new fields. A test should check that lowest and highest equal the true min and max across all three lists after build, including when every value stays on one side of zero.